Unattended runs of analysis pattern files still build the whole main window just to export, and they handle failure badly. "出力、終了しました。" is shown even when the export failed. Only the load failure names the pattern file; other messages do not say which pattern they belong to. An internal fault during the export, or while ending the office session, escapes the run instead of being reported. The interrupt watch is never told which workbook a pattern works on. A run with several patterns should say clearly which pattern each message belongs to and give a truthful exit status. It should announce completion only for a pattern that was really exported, and it should survive internal faults.

Today RunPattern constructs an FrmKestrin, a QMainWindow, and drives it as if a user were clicking: Form_Load, then PatReadOn, then cmdExec_Click. A local CountingMessageBox counts what gets shown. Only the pattern load is wrapped in try, with PatternError mapped to kExitBadInput and AutomationError or any std::exception mapped to kExitNotExported. Once loaded, the export runs unguarded, so an exception thrown there leaves RunPattern and skips the cleanup. After the export the status drops to kExitNotExported if anything was reported or the progress never reached its total. If nothing was reported, "レコードは出力されませんでした。" is added. Then, once the pattern has loaded, "出力、終了しました。" is shown in every case, through the counting box. Cleanup is done by hand: the Access handles are reset, and when Display is 1 the workbook is closed and Excel quit, each step guarded on its own. RunPatterns calls office.Finish with no guard at all.

The window is now a view over an export session, so the run no longer needs it. I will drive ExportSession directly with a view nobody watches. HeadlessView gets settings and progress, and I subclass it as WatchedView. When the FileSaki setting is shown, it passes that workbook to the InterruptWatch, if there is one. That is the only moment the run learns which workbook the pattern opens. The watch is reset to an empty workbook after the pattern, so a later interrupt is not tied to a stale book. Letting the window's logic stay in charge is the other path the code suggests, but it keeps a widget tree alive in a headless run. The hand-written Excel teardown also belongs to the session, so EndUnattendedRun takes it over.

For messages I put a wrapper under the counter that prefixes every prompt with the pattern path. Then every message, not just the load failure, says which pattern it concerns. The load failure text no longer needs the path inside it, and it formats the number through ui::ErrorNumber. The counting box moves to ui so it can be shared. The wrapper holds the path by reference. That is fine because path outlives the run, but it is worth keeping in mind.

Load and export go into a helper that maps PatternError to kExitBadInput and AutomationError to kExitNotExported. If LoadPattern reports a missing file, the helper skips the export, since that file has already been reported once. It returns kExitExported only when nothing was shown and the progress reached its total. Around that helper I catch std::exception, end the progress line, and report the fault through ShowInternalFault. The status then stays at its initial kExitNotExported. The completion notice goes only to services.notices, and only when the status is kExitExported, so it no longer counts as a failure or lands in the error stream. kExitNotExported adds kNotCompleted. kExitBadInput adds nothing beyond the load message.

RunPatterns guards office.Finish the same way: it reports the fault as the end of the office session and raises the worst status to at least kExitNotExported. A crash at shutdown should not turn an otherwise failed batch into an exit code that looks successful, or abort without saying anything.

Tests should pin down several things. A good pattern exits kExitExported and sends the completion notice only to notices, prefixed with the path. A malformed pattern gives kExitBadInput with one message. An automation failure, or an export that stops short of its total, gives kExitNotExported plus the not-completed message. A thrown std::exception during the export is reported and does not escape. A missing file suppresses the export. The interrupt watch receives the workbook and then an empty one. A throwing Finish raises the worst status. The window tests probably need a look too, since the window now shares the session.